The noise command refuses `--lat`, `--lon` and `--freq` values written with a decimal comma. Users who write numbers the German way, like `--lat 50,5`, get an error that tells them to use a decimal point. The rest of the tool also lets people type commas. These three options should accept either a point or a comma as the decimal separator. Their error messages should stop demanding a decimal point. Values that are out of range, not numbers, or malformed, such as "50,5,1", must still be refused and named.

Today `ParseFrequencyMHz` reads its text with `ParseRealText(text, '.')`, so only a point counts as the decimal separator. The refusal says "(with a decimal point)". The latitude and longitude messages in the tests carry the same wording, so those options probably go through the same point-only reading. A user who types a comma gets a message that is accurate but unhelpful, while other input paths in the tool already accept a comma.

I'll switch these parses to `ParseRealPointOrComma` rather than add a flag or guess the separator from the locale. Typing either one should just work, and a single helper keeps the three options consistent. The range checks stay as they are: latitude from -90 to 90, longitude from -180 to 180, and frequency above 0, tested as `!(*v > 0)` so that NaN fails too. Each message keeps its quoted echo of the given text and drops only the decimal-point remark. The lat/lon parsing still needs a look to confirm it uses the same helper.

In the refusal test, "50,5" is now a valid latitude, so that case has to become something that is still malformed. "50,5,1", with two separators, is the natural choice. The expected strings for 90.5, -180.01, nan, 0 and -3.5 change only by losing the parenthetical. A test should also show that a comma value such as 50,5 is accepted and gives the same result as 50.5. Otherwise the wider acceptance is asserted only indirectly.